A folder gets committed in one transaction, but a file inside it fails in a later transaction. The folder then stays in the list as ordinary, uncommitted content. After a restart there is nothing to tell that the folder was already delivered. A later commit would send it again, and it never leaves the list once the last of its content is committed. The list needs to keep that "already delivered" state across a save and a reload. Delivered entries should not be resent, and they should leave the list together with the last of their content.

Right now a DIngestFile carries a filename, a type, an id and a parentId, and nothing else. When the list is written, each entry becomes a plain file element. When it is read back, everything is reset to defaults. The leaving computation drops any id that is not in the committed set of the current run. So a folder committed earlier, whose content partly failed, is stuck. In the new run it is not committed, so it can never be carried out with its last file. It also looks like a fresh entry to send. The missing piece is one persistent bit per entry.

I'll add a delivered flag to DIngestFile, default false in all three constructors, with a setter and a getter. In the XML I'll store it as an attribute, delivered="yes", on the file element rather than as a child element. Readers that don't know the mark simply ignore the attribute, and a missing attribute reads as not delivered. Older list files therefore load as before, and entries that are not delivered write exactly the same bare file element as today. In Read, the reset to a default DIngestFile has to come first, and then the attribute is read from node.toElement(). On the list side, getLeavingIds has to treat a delivered entry like a committed one. It also needs a markDelivered(ids) helper. The batch logic should skip delivered ids when sending, and mark the entries that were committed but stay listed.

Tests should pin down several things. The mark must survive a write and read round trip. An unmarked entry must still write the plain element. Delivered folders must leave with their last file, but not while content is still listed. An undelivered sub-folder must keep its delivered parent in the list.